On the desktop the program shows a generic icon in the taskbar, window switcher and launcher. That happens because the desktop has no icon-theme sizes of the drawing and cannot tie the running window to the installed desktop entry. I want the same canvas-roll icon available at the usual small theme sizes (48, 64, 128 and 256 pixels). It should be made by the same tool so it stays reproducible, and the window should match its desktop entry so the desktop shows that icon.

The icon tool takes exactly one argument, the output path. It always renders a square image `side` pixels wide, drawing background, sheet and roll in that fixed coordinate space. To get the theme sizes I could resample the big PNG. But the tool's point is byte-for-byte reproducible output from shapes and gradients, and drawing directly at the target size gives cleaner antialiasing than downscaling. So I'll accept an optional second argument for the pixel count, size the QImage to it, and apply `painter.scale(pixels/side)` before the draw calls. That leaves every drawing function untouched, since they keep working in `side` units. With no second argument `pixels` defaults to `side`, so the existing VaskelIcon.png invocation produces the same image as before.

I'll parse the argument with `std::atoi`, which needs `<cstdlib>`. That returns 0 on garbage, and the lower bound rejects it. The usage check accepts one or two arguments, and the pixel count must be from 16 up to `side`, because upscaling past the master size isn't useful. The usage message should show that range. The header comment gets the loop command for the four sizes written into resources/icons/, named tolve-print-vaskel-N.png. In the application, `QGuiApplication::setDesktopFileName("tolve-print-vaskel")` matches that name so the desktop links the window to the entry. Installing the icons and the .desktop file probably needs build-system changes that I still have to check. Worth verifying: a default run still matches the committed PNG, and a 48-pixel run yields a 48×48 image.